The C++ sources are not formatted consistently. Some long statements run well past the column limit and some short functions are wrapped for no reason. I want the whole tree, including this UI test file, to match the project's formatter output with no change in behaviour, so that later changes carry no formatting noise.

In this test file, `barPosition` is a one-line wrapper around `SendDlgItemMessageA` with `PBM_GETPOS`, but it is spread over three lines. The enumeration callback `findBrowserTitle` has a single-line `if` that compares the child's text with "Choose the JVM Destination Directory" and sets `titled`, and that line is too long for the limit. The other sources have the same kind of drift: `FormatMessageA` calls are wrapped by hand in different ways, while a `static_assert`, an `fread` comparison and some test statements are left on one line past the limit. The fix is to run the formatter over the tree instead of editing by hand, because hand edits would drift again.

After formatting, `barPosition` becomes a single line and the `if` body moves onto its own line. Logic, strings and identifiers must stay the same. One edge case is the adjacent string literals in a test's "A\xe9" "B". The formatter splits them onto separate lines, and I need to confirm they are still concatenated into one literal. No new test is needed, because the existing tests should pass unchanged.